When a LibreOffice conversion or a Python helper fails in these document-reader tests, the failure shows only a non-zero exit code. Everything the tool printed is thrown away or never reported. The wanted outcome is that failing assertions include the command's output, so a broken run can be diagnosed from the test log alone.

In the LibreOffice page-layout test, the soffice command line ends with a shell redirect that sends stdout and stderr to /dev/null. The assertion therefore has nothing to report except the status. The independent-writer test does capture output, but its EXPECT_EQ on the exit code shows only the number, even though run.err probably says why the Python script failed. I'm dropping the redirect so run_command captures both streams. I'm also streaming run.out and run.err into the soffice assertion, and run.err into the Python one, since that script's stdout is already compared against "OK\n".

I'm not keeping the redirect and guessing at a log file instead, because run_command already separates out and err. soffice can be chatty, so a long message is a risk. The shared helper seems to trim output for its own messages, but these plain streams are not trimmed, and I'll accept that. The same pattern has to be applied across the sibling reader tests and the fixture setup.